Several benchmarks each carry their own copies of the same test doubles: a beeper that stays silent, a sleeper that ends the watch after one pass, and a loopback-address helper. The address helpers have already drifted apart. Benchmarks should share one definition of each so they stay in step.

This benchmark defines `StopAtWaitSleeper`, `QuietBeeper` and `LoopbackAddress` in its anonymous namespace. Other benchmarks define the same things again, and one of them has its own scratch-folder class that does what `BenchFolder` already does. The loopback helpers differ. This file's version spreads `index + 1` over three octets (n / 65536, n / 256 % 256, n % 256). The others build "127.0." + n / 256 + "." + n % 256, so once n / 256 passes 255 that octet goes out of range. I am moving all three into the shared `bench` namespace next to `SilentPrompt` and `BenchFolder`, and I will use the three-octet form because it stays valid for large row counts.

Below 65536 the two formulas give the same output, so the smaller benchmarks should keep their rows. The helper lives in a header, so it has to be `inline`. The header also needs the Beeper and Sleeper includes, and probably WatchState for `RequestStop`. Each benchmark then only needs using-declarations. A quick check should pin index 0 to 127.0.0.1 and confirm that index 255 moves into the third octet. It should also show that every benchmark still builds without its local copies.